Several widgets still hard-code their colours as hex literals in their style strings. In the day timeline, the break and period row colours are fixed this way. These colours should come from the shared theme palette, so that the look stays consistent across views and can be tuned in one place.

In DayTimelineView::makeRow, each row gets a stylesheet keyed by its object name: breakRowN or periodRowN. The background and border are picked by isBreak. Break rows use a light blue ground (#EEF5FD) and border (#BBDEFB). Period rows use white with a grey border (#E3E6EE). Those literals duplicate colours that other views also need. The same kind of clean-up is happening elsewhere: the field borders, the read-only ground, the control border in the classroom dialog and the lesson card text colour all move to theme::colors accessors. So I route these through theme::css on named palette entries: breakGround, breakBorder and sectionBorder.

I leave the white period background as a literal, like the other call sites that keep "white". The style string, the radius and the layout stay as they are, and the three-argument arg call keeps its order. The palette functions need to exist in the theme header and return exactly the current values, so nothing changes visually. A test could set up a break row and a period row and check that each stylesheet holds the expected colour strings.